The code base is inconsistent about braces: many `if` and `for` statements with a single-line body have no braces, including multi-line conditions and bodies that wrap over two lines. That makes later edits easy to get wrong and reads unevenly next to the braced blocks. Every such control statement in the benchmark, the project code, the CLI and the tests should get braces, so the style is uniform. Behaviour must stay exactly as it is.

In the benchmark file, several control statements drop their braces. The `mkdtemp` check in `BenchFolder` assigns `m_strPath` on success. The two loops in `MakeFullProject` fill partners up to `CProject::MaxPartnerLinks` and links up to `CProject::MaxExternalLinks`. The `Save` and `Load` checks call `state.SkipWithError`. These all work today. The risk is the `AddPartnerUrl` call, whose argument wraps onto a second line: someone adding a statement there could wrongly believe it sits inside the loop. The same pattern runs through the project code, the CLI command runners and the project tests. So this is a style sweep, not a bug fix.

I am wrapping each single-statement body in braces and leaving every condition and statement untouched. I could enforce the rule through a formatter or linter setting instead. But the existing code has to be brought into line either way, so I am doing the edit by hand, file by file, rather than restructuring anything. Whether a format check should also enforce this later still needs a look at the project's tooling.

The places that need the most care are conditions that span lines, such as the `if (!options.strGoogleCsv.empty() && ...)` check and the CSV option check in `RunNew`, where the opening brace goes after the closing parenthesis. Another is the `GetNextPartner` sequence of three separate `if` statements: each one gets its own braces, and none of them turns into an `else` chain. No new test is needed. The existing project tests and both benchmarks should build and behave exactly as before, and that unchanged behaviour is the check.